Compiling a named schema reads each INCLUDE_SCHEMA file only when the reader reaches it, so builds with many large includes are slow. Included files should be compiled ahead of their turn on spare processors, and the output and messages must stay exactly what a compile in turn would give.

Today ReportAt and ReportProgram always format a message. They send it to the observer when one is set, and ReportAt also builds the native path of the current file. A context that compiles an include ahead of its turn would report from the wrong moment. Its message could land out of order or twice, once now and once when the file is read again in its turn. So when m_pAheadNotes is set, both functions only set bMessage on the notes and return early, before any formatting or observer call. The main context can then see that the compile ahead met a message and read the file in its turn instead of taking the compile over. That file then gives its real messages in the right place.

I prefer this to buffering the text and replaying it, because a message usually means an error, so redoing the work is cheap and the order stays right. Other places record into the notes too, such as the first directive in Dispatch and the key lookups in HandleCompressIndex. This file needs the read-ahead header to see AheadNotes. A test should pin down that an include with an error, compiled ahead, still reports its message once and in order.